Making the per-user data and configuration folders should not fail on its own. If a folder cannot be made, the failure should show up where the folder is actually used. The read-only-folder preference tests should also run without root, not only where mounting is allowed.

Today makePath calls mkdir on every prefix of the path and then on the path itself. It then stats the result and returns false unless it is a folder. That makes a second, earlier failure point: the later use of the folder already reports its own errors, as the Prefs write-failure tests expect. I am making makePath void and dropping isFolder. Existing folders just make mkdir refuse, and any real failure is left for the first read or write to find. Callers that look at the bool probably need a look so they stop branching on it.

The FilesTest case checks shared->Directory() and prefs->Directory() inside the loop over cases. That ties every case to an up-front check. Instead, after the loop, I check with fs::is_directory that the home case's .local/share and .config under dir_ really exist, as a desktop would make them. ReadOnlyFolder only works where mount is allowed. For a non-root user (geteuid() not 0) I clear the owner-write bit instead and add it back in the destructor, so the tests run for any user.